When a contingency NF-e is retransmitted, its sale's closing is attempted first, and if that closing is refused (the order was billed by another sale, or the register refused it), the document is never sent, though the law requires it. A duplicate answer (204/539) whose follow-up query reports a denial is not recorded as a denial. Several messages also point to the wrong tab or key: a refused closing always says "Transmitida", a pending query says only "try again later", and a missing contingency file is not explained. Send regardless, record denials, and make every message match the row's actual tab.

Today `TransmitirNFe`, on the `FRetransmissaoContingencia` branch, calls `concluir(true)` before anything else when the sale isn't `FECHADO`, and returns false if that fails. The send of an off-line NF-e therefore depends on its closing. A closing refused by `EFaturamentoRecusado`, or by a register, leaves a contingency document that can never be sent from this path. I want the order reversed. The file is loaded and the internet checked. If either fails, or if `enviarDocumento` is refused, the pending closing is still attempted, so the sale doesn't wait on a send that won't happen now. Otherwise the send goes first and the closing follows it, either in this run or later through "Concluir | F6". I'll put that "close if still pending" step in one small helper. It checks `FECHADO` and `TEstadoNFe::ConclusaoPendente` again, so the three exits that don't send don't each repeat the check. I'll also fix the comment in `Executar` to say a contingency document is sent first.

`enviarDocumento` has its own `Duplicidade` (204/539). It calls `fis.Consultar()` and returns true only on `nota.Confirmada()`. Anything else falls into the generic path, and a denial reported by the query is lost, because `Denegada(cStat)` looks at the send's cStat, not the query's. The other files are moving to a single reader, `TSituacaoNFCe::Ler`. I'll use it here too. On `Consultar` I adopt what `TSituacaoNFCe::Consultar` says. Autorizada returns true. Denegada stores the denial with the consult's protocol and shows it. A direct `Denegada` reading keeps the current storage from the send's `RetWS`. Then the local `Duplicidade` can go. `Denegada` is probably unused afterwards, which I still need to check.

The closing has two other weak spots. In `lancarEFechar`, a sale that is neither closed nor pending throws a plain `InvalidOperationError`. The generic `std::exception` handler in `concluir` catches it with a technical message. I'll throw a dedicated subclass instead. Its text comes from `TEstadoNFe::MotivoSomenteLeitura` when available, with the status/code text as fallback, plus the fact that nothing was posted to the register or billed. It gets its own catch. In `ConsultarChavePendente`, `concluirEDevolverVez`'s result is ignored and `Adotada` comes back even when the closing was refused. `Concluir` then treats the key as adopted. I'll add a value meaning "adopted but not closed" and have `Concluir` map it to `Falhou`, as it does for `Pendente`. The user was already told by `concluir`, so callers must stay silent about it.

On the messages: the `EFaturamentoRecusado` text always sends the user to "Transmitida" to cancel. For a document not yet authorised, the row is in "Contingência" and has to be transmitted first. I'll branch on `emitida`. `avisarSemArquivo` always names a protocol. For a code that `TFisNFe::CstatConfirmada` doesn't accept, there is no protocol. The message should say the NF-e was issued in contingency and not sent, and name the tab and keys on the issuing computer. The missing-file error in the contingency branch gets the same guidance. The somente-consulta text in `adotarDocumentoAnterior` should name "Aberta" and "Concluir | F6" instead of a vague retry.

Edge cases. A contingency sale that is already closed must never be concluded twice, which the helper's re-read covers. A denial read after a lost answer must leave the sale out of the closing, which `lancarEFechar`'s refusal now states plainly. With no internet and the closing already done, only the warning is shown.

Tests should drive the list as a user does, against the strict simulated authority. One case: a contingency NF-e whose order was billed by another sale is still sent and reaches "Transmitida". Another: a duplicate answer whose query says denied lands in "Denegada". A third: a refused closing through F6 reports once and returns failure. And the texts should name the tab where the row actually stands.